Beside the preview pane the result list is narrow, and its columns do not adapt to the room they have. Columns on the right, such as the kind, end up out of sight behind a horizontal scroll bar, and the name column gets no more room than the others. The columns should share the list's visible width: every shown column fits without horizontal scrolling, and the name stays the widest. Once the user drags a column divider on the header, their widths should be kept from then on, even when the list is resized again.

Today the controller sets the columns up once. It hides those that `KZTableHeaderCntrl::isShown` rejects, gives the header a minimum section size, and on `sectionResized` clamps an interactive section to its column's `minWidth` and `maxWidth`. Nothing reacts when the list itself changes width. When the view sits beside the preview, the sum of the default widths can exceed the viewport, so the horizontal scroll bar appears and the trailing columns fall out of view.

I want a fitting step that runs whenever the tree's viewport is resized. I'll install an event filter on `view_->viewport()` and refit on `QEvent::Resize`. That covers window resizes, splitter drags and the first layout alike, with no separate hook for each. The width arithmetic goes into its own helper in `KZColumnFit`, so the controller only supplies its inputs: the viewport width, whether the location column is shown, the current width of section 0, and `view_->fullDateWidth()` so a date never truncates. Section 0 is left alone, and the loop starts at 1 and skips hidden columns. Section 0 is probably the fixed-mode column that carries the outline indentation. When a fixed section's size changes, the indentation has changed, so I queue a refit with a zero-delay timer rather than resizing inside the signal. `QTimer` probably needs its include checked.

The hard part is telling the user's sizing apart from everything else. My own `resizeSection` calls fire `sectionResized` too, so a `fittingColumns_` guard around the loop makes the handler return early while fitting. The existing clamp still runs first. A splitter drag also resizes the last column through the header's stretch behaviour, so "any interactive resize" is the wrong signal. Only a drag on the header counts. A second event filter on the header's viewport sets `headerPressed_` on mouse press and clears it on release. An interactive resize seen while the header is pressed sets `columnsSizedByUser_`, and from then on the fitting step returns at once. A plain click to sort does not resize any section, so it should not flip the flag.

The header file needs the `eventFilter` override declared as protected, `fitColumns` as a private member, and the three flags initialised to false. `fitColumns` also checks `view_` for null.

The test should build a grouped list and resize the view to several widths, such as 706, 1100 and 760, processing events after each. At every width the kind column's right edge must lie within the viewport and the horizontal scroll bar must stay hidden. The name column must be wider than the date column and at least 254 wide. The test then presses on the name column's divider, moves 60 pixels left and releases, records the name width, resizes to 1000, and expects the name width to be unchanged.